The check for git forms that write through a symlink an earlier form laid misses several forms that name where they write. `git stash push -- file` (or `git stash push file`), `git clone <url> <dir>`, `git init <dir>`, and any `git -C <dir>` or `--git-dir` form on clone or init all write into places the line chose. Today they are not counted as named writes, so a line that lays a link and then runs one of them is judged as if nothing went through the link. These forms should be caught. Option names should be read the way git reads them, including abbreviations.

Today `git_link_role` counts a form as writing named paths only in a few cases. One is mv, add, rm or restore with an operand. Another is checkout with a `--` or more than one operand. The last is an option from the subcommand's `file_long`/`file_short` set. stash, clone and init never reach `kGitWritesNamed` on their own. clone still gets `kGitLaysLinks`, and stash gets it unless its action is one of the read-only ones. `writes_through_links` then pairs each maker with a later named write, or with any earlier one when the script reorders. So `git clone url; git stash push some/path` passes, and so does `git clone url repo` followed by `git init repo/sub`, even though both stash and init write at a path the line named.

I'm widening `named` in three ways. stash joins checkout: a `--` anywhere in the words counts. So do more than one operand, but only when the first operand, which `action()` returns, is `push`. This keeps `stash show x` and `stash drop x` out. clone and init count when they get a folder operand. That means more than one operand for clone, since the first is the URL, and at least one for init. They also count when a global option of kind `Directory` or `GitDir` is present, because `-C` and `--git-dir` likewise move where the repository lands. A bare `git clone url` therefore still only lays links. I move the `action` lambda above `named` so stash can use it.

The file-local `any_option` splits a space-separated long list and tests each name with `GitLongMayBe`. I'm replacing it with a lambda over `GitOptionValues(read, longs, shorts)`. `NoteMade` and the place reading for made repositories now read `--template`, `-c`/`--config` and `--mirror` through that same helper. I'd rather the "does this option appear" question have one answer everywhere. The `bB`/`cC` and `hard merge keep` checks keep their names and only change how they are called. I still need to confirm that `GitOptionValues` treats abbreviations the way the old loop did. If it does not, the reset and switch tests will show it.

In `writes_through_links` I can simplify the copy handling. Each non-link copy is now paired with its step and its `reading.Carries` answer, built in the same loop that gathers makers. The pointer-keyed `carries` map and the break-driven loops go away in favour of two `any_of` expressions. The result per call should be the same. The one difference is that every copy is read once up front instead of only when a call needs it. Each read is bounded by `kMaxWalkedEntries` and was already memoised, so at worst some reads run that the early exit used to skip. Inside `LinkReading`, `try_emplace` replaces the find-then-assign and still calls `Look` once per path. `<utility>` comes in for `std::pair`.

Other parts move with this. `GitLayout::AddMade` now records whether a work tree comes with the place. `Plain` refuses a repository made inside another made work tree, not only inside a written tree. rsync's destination becomes a named write. Those are separate pieces, but they rest on the same idea that a made or named place can be filled through a link.

Tests should pin down several cases. `git stash push p` and `git stash -- p` after a link-laying form are caught, while `git stash show x` and `git stash list` are not. `git clone url dir`, `git init dir`, `git -C d init` and `git --git-dir=g init` count as named writes, while `git clone url` and a bare `git init` do not. The existing checkout, switch and reset cases keep their results, including with abbreviated long options. The copy-based result is unchanged with and without reordering.